If a model re-install is killed partway through its swap, the existing translation pair can be left set aside. The pair then looks missing and gets downloaded again. Separately, an interrupted mirror download leaves a scratch folder behind that nothing ever cleans up. Installing a pair should notice and restore a pair that was set aside this way, and leftovers from killed attempts should be cleaned up along with the others.

Right now `pair` checks for `model.bin` under `current.models / p` before trying the mirror. An install that was killed between its two renames can leave the old pair in an aside folder, probably `.es-en.old` going by the opus test, so that check fails and we refetch. I want `pair` to call `support::recover_installs(current.models)` before that existence check, so a stranded pair is put back and counts as present. The opus, voice and parakeet installers need the same call. Voices sit under `tts`, so theirs uses the folder's parent.

The mirror's `TempFolder` is named `.mirror-<pair>-`, and that likely doesn't match the pattern the staging sweep looks for. I plan to rename it to `.<pair>.staging-mirror-` so a killed mirror attempt is swept like any other staging folder, instead of adding a second cleanup path. I still need to check how the sweep matches names. Tests should pin down two things: a pair left aside, with an old timestamp, comes back as present and nothing is fetched, and a stale mirror folder is swept.